The tokenizer is getting quicker paths in two places. One is text outside ASCII, where common two- and three-byte UTF-8 characters skip full decoding. The other is start tags with several attributes, where the pointer storage, name copying and duplicate lookup are reworked. The existing tests do not check these paths against Expat at the edges that matter. Those edges are overlong forms, surrogates, U+FFFE and U+FFFF, characters cut off by the end of the document, and a repeated attribute name at any pair of positions. We want tests that show the parser still accepts and refuses exactly what Expat does, at the same line and column.

The test file already has Sax2Errors cases, for example one where every truncation of a document is refused once. None of them is aimed at the new fast paths in the tokenizer. For text, commonCharacter accepts a lead from 0xC2 below 0xE0 with one continuation byte. It also accepts a lead from 0xE1 to 0xEF, except 0xED, with two continuation bytes, but not EF BF BE or EF BF BF. Everything else falls back to the slow decoder. The bug that worries me sits on those boundaries: a lead of 0xE0 or 0xED taken as common, U+FFFE slipping through, a second byte of 0x7F or 0xC0, or a length check off by one when the document ends mid-character. So I will run a grid of leads through the tests. The leads are 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xE1, 0xEC, 0xED, 0xEE, 0xEF, 0xF0, 0xF4 and 0xF5. Each is crossed with second bytes on either side of the continuation range and with third bytes that include 0x41, 0xBD, 0xBE and 0xBF.

Context matters too, because the fast path interacts with the text scanning that follows it. Each triple is preceded by a two-byte or a three-byte character. It is then followed by plain text, by words and another accented letter, by "a ]]> b" with CRLF (which has to be refused and counted the way Expat does), or by the end of the document after two or three bytes. I compare every document with differential::compare against Expat, rather than writing down expected errors by hand. Expat is the reference, and hand-written expectations would only repeat my own reading of UTF-8. On failure I report the three bytes in hex.

For attributes, duplicate() is now out of line, and pairs are pushed through the new Pointers class. appendName may copy a whole block of kSpare bytes, so a short name's tail is written over. A mistake there could shift which attribute is flagged as the repeat, or break the name comparison. The test builds from two to ten attributes and repeats the name at every pair of positions. It alternates names of the form "n1" and "nm0" so that names of different lengths sit next to each other, which exercises the block copy with neighbouring bytes.

The element goes inside a root, because Expat reads a refused root element again and that would cloud the comparison. Both tests use ASSERT, so a mismatch stops at the first case instead of flooding the output.